The find bar has two problems. First, the tree pane does not reliably show new find marks while the user types or deletes characters in the find field. The marked claims update in the model, but the user may not see them until the drawing area repaints for some other reason. Second, the bar sits over the text pane and can hide the first line or the caption. The bar should sit above the text in its own space, line up with the text pane's edges, and give that space back when it closes. Find marks should also stay in place after F5 re-analysis, alongside any problem marks.

Today the tests only check the final set of marked claims after a whole word is typed. They never check each keystroke, and they never check whether anything reaches the screen. The claim tree's box controls leave their painting to the shared drawing area, `sbClaimTree->Content()`. So a change in marks that does not repaint that area is invisible, even when `FoundMarks()` already returns the right claims. I want a test that types one character at a time, including backspaces, and checks two things after each key. The marks must equal the expected set, and the content widget must receive at least one paint event. I will count paints with a small event filter on `Content()` and reset the count before each key.

The data rows need to cover narrowing and widening. "pum" narrows from claims 1, 2, 4, 5 to 4 and 5, and then stays there for one more letter. That steady step is worth keeping, because it still has to produce a paint after the key. "sea" followed by two backspaces narrows to claim 3 and then widens back to 2 and 3. That catches code that only handles the set getting smaller. I will encode backspace as "<" in the key string so both rows share one loop.

The same test should then re-analyse with a problem present. I will edit claim 1 so it refers to claim 4, a later claim, put the edited text in `cmInput`, and press F5 while the focus is in `edFind`. Afterwards three things must hold. The input text must contain the edit. The find marks must be the last expected set. Claim 1's `BoxMarks` must still carry the `TBoxMark::Problem` bit. The bar must also stay visible. This pins down that re-analysis neither wipes the find marks nor hides the problem mark, and that F5 from the field does not close the bar.

For the bar's placement, the present design seems to float the bar over its host. `findsTextWithoutATree` builds the bar with `host` as parent and resizes the text itself, with nothing arranging the two. The other panels are moving toward real layout room: the problems panel now lives in a splitter under the input instead of being anchored over it. The bar should follow the same idea. The window gives it a slot above `cmInput` in a layout, rather than the bar placing itself. A layout also handles resizing and hiding for free, which an overlay positioned by hand would not.

The test for this records the pane's rectangle in window coordinates and then opens the bar with `Find1`. It checks that the text pane's top moves down, and that the bar overlaps none of the text's first-line cursor rectangle, `cmInput`, or the caption `Label3`. The bar must also share the pane's left edge and width. After Escape, `cmInput` must return exactly to its old rectangle. I will use QTRY where the layout settles asynchronously.

This also changes `findsTextWithoutATree`. Since the bar no longer places itself, the test must build a vertical layout on `host`, add the text, and insert the bar at index 0, as a real caller would. The narrow-width check must then resize `host` instead of `text`, so the layout passes the width down to the bar. The existing checks that `lblMatches` keeps its full width and stays inside the bar should still hold at 900 and 300 pixels. The main window's construction of the bar probably needs the matching layout slot too, and I still need to look at that code.